In the main window's address grid, typing opens a cell editor. Pressing Tab or Shift+Tab inside that editor does not do what it does everywhere else in the window. Instead of leaving the grid for the next or previous control, it opens the editor on the neighbouring address. A keyboard user who has just typed an address gets stuck editing address after address. Tab in the editor should store the address the way Enter does, then move focus forwards or backwards out of the grid. If the address is refused, the keyboard should stay in the grid so the user can correct it.

The address grid, DBGrid2, is a plain QTableView on the address dataset. It uses the default item delegate and opens its editor on double click, on the edit key, and, as the tests expect, on typing. Without an editor, Tab already moves through the window's keyboard order from Routen to the grid to emailliste. Once the default delegate's editor is open, its event filter treats Tab and Backtab as "commit and edit next/previous", so the view moves the editor to the neighbouring cell. That is where the behaviour differs from the rest of the window.

I want to intercept this only in the address grid. My plan is a small QStyledItemDelegate subclass that overrides eventFilter and catches KeyPress events for Tab or Backtab when neither Ctrl nor Alt is held. It then hands the editor to a callback, along with a direction that is backward for Backtab or when Shift is held. All other keys go to the base filter, so Enter, Escape and typing behave as before. I would rather not change the grid's tab-key navigation or subclass the view. The delegate is where Qt decides what Tab means in an editor, and a callback keeps the window logic in the window. Tfmain then handles leaving in a new method. It emits commitData and closeEditor with NoHint on the grid's delegate, which stores the value as Enter would but without the EditNextItem hint. After that it calls focusNextPrevChild in the requested direction.

The tricky case is a refused address. The dataset reports errors through the error sink, and reportGridError queues a call that puts focus back on the grid. If I moved focus on unconditionally, that queued call would fight with it, or the user would end up past the grid with a bad value. So I count errors in a new member, m_addressErrors, which the sink increments. I compare the count before and after committing and only move on when nothing new was reported and focus still sits on DBGrid2 after the editor closed. The header needs the new method and the counter declared. I also need the QKeyEvent, QStyledItemDelegate and functional includes.

A related gap shows up here. Pasting two lines into the editor can bring a line break into an address. The grid would show it as one address, but the export, which writes one address per line, would produce two. I want the dataset to refuse addresses containing \r or \n in both setAddress and insertRow, with the message "Die Adresse enthält einen Zeilenumbruch", checked next to the existing length and character checks.

Tests should cover Tab and Shift+Tab after typing into a cell. Focus should land on emailliste or Routen respectively, the typed value should be shown and stored for route 1, no editor should remain open, and no messages should appear. Clearing a cell with F2, Ctrl+A and Backspace and then pressing Tab should give exactly one message, and after the queued refocus the keyboard should be back in DBGrid2. Dataset tests should check that each line-break variant is refused by both setAddress and insertRow and that the stored rows do not change.